On charts with both a pressure axis and a flow axis, the flow axis is scaled only to line up with zero. Its ends come out at odd values, and the spreadsheet picks its label spacing on its own. So the flow labels do not sit on the pressure gridlines and often read as awkward numbers. Both axes should share the same gridlines and show round labels, with the flow peak still fitting.

Today ScaleAxes rounds the pressure range to multiples of a step from RoundStep. The flow maximum is the peak times 1.1, rounded up to a multiple of RoundStep(peak). The flow minimum is then set to flowHigh * low / high, so that zero falls at the same height on both axes. Neither axis gets a fixed label step, so the spreadsheet chooses each one separately. The gridlines follow the left axis. The right axis' labels land wherever its own step falls, and its minimum is usually not round. I want the flow axis to have exactly as many steps above and below zero as the pressure axis: stepsAbove = round(high/step) and stepsBelow = round(-low/step). The flow step is then the smallest 1, 2, 2.5 or 5 times a power of ten that is at least max(peak*1.1, 1) / stepsAbove. A small tolerance stops floating-point noise from pushing it up one notch. Since high is at least step, stepsAbove is never zero. With no flow, the floor of 1 keeps the axis sensible.

Fixing the ends is not enough, because the spreadsheet could still pick another step. So TSheetChart gets ValueAxisStep and SecondaryAxisStep. The writer sets the major unit on the primary axis. The secondary-axis XML rewrite drops any existing majorUnit and inserts ours, and it refuses minor or display units it cannot carry over. A test should check that both axes have equal step counts on each side of zero, that the flow step is round, and that the peak with its 10% margin still fits.